Two gaps in connection control need closing. First, a connection seen before its owning process is known, such as one still in the accept queue or in SYN_RCVD, is tested against the rules' process names as "不明" and never tested again. A rule aimed at that program therefore never catches it. Once the owner turns up, such connections should be judged by their real process. Second, when the system refuses to reset a connection, nobody is told. The user should see the most recent refusal in the status line, and each rule whose latest disconnection was refused should stay marked in the rule list until one of its disconnections succeeds.

Today the engine attaches a connection to the rules only from the monitor's new-connection queue and through AttachExisting after a rule is added or edited. A connection whose owner is unknown at that moment gets its process name as "不明". Matching then happens once, and the connection sits in the matched or unresolved lists based on that name. The monitor is gaining a second queue, OwnersFound, which takes a connection at most once, when a later row supplies an owner for a record whose process id was kUnknownProcessId. The ControlledConnections interface has to expose that queue, and MonitorControlledConnections forwards it just as it forwards NewConnections.

On each pass I'll drain that queue right after AttachNewConnections, in a new ReattachLateOwners. I could run the late connections back through the whole attach path. That would duplicate entries, though, because a rule whose process test already passed for "不明" holds the connection in matched, and the count limit would see it twice. So I'll skip anything still waiting in NewConnections, since those are retested every pass anyway. I'll also skip anything without a remote host and any duplicate in the queue. For each rule, I append a connection to matched only when the rule doesn't already hold it and the rule's process and host tests pass. A test should cover three things: a rule aimed at the real process starts counting a late-owner connection exactly once, a rule that matched "不明" does not gain a second entry, and a connection still waiting for its host name is not reattached early.

For refusals, Disconnect currently takes only the connection. It needs to know which rule condemned it, because the act step runs after the rule passes and the condemned connection is retried at every pass. I'll key a map by record address holding a Condemnation, which carries the rule name and the rule's id. Entries whose connection is no longer condemned in the table get dropped at the next act step, so a reused address can't inherit a stale record. The id lives in RuleConnections and is handed out by NewRuleLists from nextRuleId_, and a cloned rule gets its own id. I use an id rather than the rule's index because rules move and get deleted between condemnation and act, and ListsWithId finds the lists, or nothing, afterwards. RulePass and ApplyCountLimit then go through a Condemn helper instead of setting controlMark and controlReason directly, so the map entry is always written alongside the mark.

RecordRefusal stores the failure in failureReport_, whose changeCount lets the status line print a refusal once, and sets failureRuleId_. It also marks the rule's lists as failing. RecordSuccess clears the failing state for that rule. Each time a rule's failure appears, changes or clears, ruleFailuresChangeCount_ grows, so the rule page can redraw only when needed. RuleDisconnectFailure returns nothing when the index is out of range, so ConnectionRuleRows can ask for any row without a bounds check of its own.

There are edge cases. A rule deleted while one of its condemnations is still pending should leave the record harmless, because the id lookup fails quietly. A refusal after the last success has to mark the rule again. A success has to clear only its own rule's mark, never another rule's. KeepListsInStep has to assign fresh ids whenever it grows the lists.

Tests should pin down several behaviours: one refusal marks the rule and raises both counters, a later success from the same rule clears the mark, moving the rule keeps its mark attached to it, and the condemnation map forgets connections that have left the table.